When the node replies that it already holds the exact transaction we sent, but the listing look-ups never show it and ARC is also down, the broadcast still fails. The caller then builds the payment a second time. In this case the node's reply should be treated as success.

Right now, when the WoC error matches is_known_or_conflict_reply, broadcast_tx calls confirm_and_record_tx. That call retries the listing, and if it returns empty we fall through to ARC. With ARC returning HTTP 500, the caller gets "error: broadcast failed: HTTP 500", even though the node has said outright that this transaction is in its mempool. That error gives a wrong picture, and it invites a second, duplicate payment.

The existing predicate is too broad to trust for success. It also matches "mempool-conflict", which means a different transaction spends our inputs. So I'm splitting out a narrower check that covers only the phrases meaning our own transaction: "txn-already-known", "txn-already-in-mempool" and "already have". When confirm_and_record_tx comes back empty and the reply is one of those, I call record_success with the final argument set to true, probably marking it as unconfirmed. A conflict still falls through to ARC exactly as it does today. In the test, the "never listed, ARC down" row should now expect an empty result instead of the HTTP 500 error, and the "listed at the third look-up" row should keep expecting an empty result.